Two memory-card directory bugs need fixing. A search pattern built on '*' wrongly fails on file names that contain a literal '*' or '?'. For example, "bu00:*" should list a file named "*aX" but does not. Separately, creating a file with a size near 0xFFFFFFFF can wrap the block count to one and create it, when such a size should be rejected because it cannot fit on the card.

Today wildcardMatch checks for a '?' or a literal equal character before it checks for '*'. Take a file named "*aX" and the pattern "*X": the pattern's '*' equals the name's first character, so it is consumed as a literal. The star is never recorded, and the match then fails with no backtrack point. The fix is to test for '*' first, so that a pattern '*' always acts as a wildcard. After that, '?' and literal equality are only tried on non-star pattern characters. A test with a file named "*aX" should check that "*", "*X", "?aX" and "**aX" all match, and that "*a" does not.

In dirCreate, needed is computed as (size + kBlockDataBytes - 1) / kBlockDataBytes in 32 bits. For a size near 0xFFFFFFFF the sum wraps, and std::max then forces the result to 1. The free-block loop would then happily find one block and create the file. Doing the arithmetic in std::uint64_t keeps the true count, which is far beyond the card. The loop compares free.size() against needed, so a widened needed still works there. A test should confirm that dirCreate("ONE", 0xFFFFFFFF) returns -1 and leaves the image unchanged.